The bench's timings and memory figures don't reflect what the program really does on a long list.

The timed run stops the clock as soon as the run command returns. Rows run asynchronously, so it measures only the start of the run, not the run itself. It should time until the run that the click began is over, and still return at once when nothing starts.

The memory bench keeps its own list of thousands of file paths alive while it measures, so that list counts against the program. Per-row bookkeeping should also shrink enough that a long list stays within 40 MB peak resident after a run, down from 120 MB.

Today TimedRun posts a single-shot lambda that calls `before`, starts a QElapsedTimer, invokes G1Click, and reads the elapsed time right after Invoke returns. It then calls `after` and quits the event loop. A run hands each row to a converter process and continues from the event loop, so Invoke returns long before the rows finish. The number is only the cost of starting.

I want the clock to stop when the run is over. I'll connect to the form's runEnded signal and stop the timer, call `after`, and quit the loop from there. For that, the QElapsedTimer has to live outside the posted lambda, and the finishing code becomes a shared `finish` lambda. There are two edge cases. If nothing begins (an empty list, say), runEnded may never fire and exec would hang. So after Invoke I check RunUnderWay and finish directly when no run is going. A very short run could also end inside Invoke and emit runEnded before that check, so finish would run twice. A `over` flag makes the second call a no-op. I keep the Connection and disconnect it after exec returns, because the lambda captures locals by reference. A later TimedRun call or a late signal must not reach them.

In Memory, the QStringList of generated paths stays alive for the whole function, so its strings are counted in every resident figure taken afterwards. Putting the list, the pattern and the timer in their own block frees them before Settle and ReadMemoryFigures. Only addMs has to be declared outside the block. I'm also fixing the comment on the queued S1Click: it lands between one row and the next, not specifically in the wait for the next converter.

The real saving comes from per-row storage elsewhere. RunController's row_logs_ currently holds a full filesystem path plus a QString file name for every row. I'll store only the log's file name in native form, empty when a row has no log. RowLog rebuilds the full path from the logs' Folder(). RowLogName derives the name from the row's input path, on the basis that a row keeps its input as long as it keeps its log. It has to return empty when RowLog is empty or the row is out of range. The list model will ask FileList for the shown text with Shown(row) rather than reading a stored copy. With those in place I tighten the printed target to 40 MB. I'll still need to check that row deletion keeps row_logs_ aligned with rows_ now that the name is computed from the input path.

Tests should pin several behaviours:
- RowLog returns empty for rows with no log and for out-of-range rows.
- RowLog returns the folder joined with the stored name otherwise.
- RowLogName returns the same file name the old stored field held, and empty for rows without a log.
- The view's first column still shows the same text.
- The timed run returns both when the run ends asynchronously and when no run starts.